A cool bar today stacks its child controls one per row, each across the full width. Real forms want a Delphi-style band layout: several bands on one row (an animation to the right of a toolbar), per-band widths, and bands that can be hidden without hiding their control. Form resources with a `Bands = < item ... end >` list, setting `Width`, `Break` and `Visible` per item, should load and lay out that way. They must be settable from code as well.

Right now TCoolBar::AlignControls walks the visible children and gives each one its own row. Each row is full width, as tall as the child plus BandBorder on each side, and with AutoSize the bar grows to fit. There is no per-band state at all, so a resource's Bands collection has nowhere to go. I'll add a small band object paired by index with the child controls rather than hang properties on the controls. That way a band can be hidden while its control stays Visible. It also matches how the form reader delivers an ordered item list, which I can register as a collection property calling a SetBands setter. Bands(i) grows the list on demand, so there are always as many bands as I ask for. Each band gets a back-pointer so setting Visible, Break or Width realigns the bar. A negative index throws EListError.

Layout becomes rows. A band with Break starts a row, and Break defaults to true so old forms keep one band per row. Inside a row, fixed widths are taken first, and Width 0 bands split what is left. The last band gets whatever remains, so the row always reaches the right edge. Row height is the tallest control, and a control is capped at that height. Tests should pin exact bounds for a shared row and the next row. They should check that the bar height shrinks when bands are hidden, that the control stays visible, and that the resource-loaded layout is right.